MIDI songs can now go to an external sound module instead of the built-in synthesizer. When that output fails, the player handles it badly. If a song will not start, the error message is generic and does not say that the module could not be reached. If the module is unplugged during a song, the player moves on to the next entry, which only fails again. Play should stop instead, and the user should be told why.

Today, MidiPlayFailed builds a fixed message from the entry's title, its path and a generic sentence saying the MIDI system is busy or the file failed, and then stops. MIDINotify ignores its NotifyValue entirely. After the idle check it looks at the device mode and the user's pause lamp and carries on down the play order. A Failure notice is therefore treated like the end of a song, and with an unreachable output every later entry fails in turn. The device probably knows the reason: it now offers takeProblem(), which hands over its explanation once and then clears it, as the fake device's std::exchange does.

My plan is to have MidiPlayFailed keep its generic text and append the device's problem on a new line when there is one. In MIDINotify I will branch on NotifyValue::Failure ahead of the mode logic. That branch takes the problem first, then calls MidiStopClick, then shows the message only if it is non-empty. Taking the problem before stopping matters, because stopping could disturb the device's state. I am not trying to guess the failure from the mode, since only the output itself knows why it failed.

Tests with the fake device should pin down three things. A failed start with a problem set shows the extra line, and consumes the problem. A Failure notice stops play, shows the text and does not advance the order. A Failure with an empty problem stops play without showing a message. The idle check still comes first, so a notice that arrives after the user stops changes nothing.